The Input Source dialog complains about a stored wave file every time it opens, even when another source, such as network audio, is selected. A bad recording left over from an earlier choice should only be reported while the wave file is actually the source, and then only once.

The data-file picker also has problems. Its first filter only takes .tlm files, so a .raw log typed or picked under it is not accepted. A WAV recording picked by mistake is taken as a log, when it should be refused with a message that says what the file is.

Today the dialog's constructor calls CheckWaveFile whenever wavePath_ is non-empty, whatever source_ is. So a stored recording that fails its check produces a message on every opening, even with network audio or a data file selected. SelectSource only re-measures the data file, so switching to the wave-file source never triggers a check. The trigger should follow the source: check when the dialog opens with the wave-file source, and check when the user switches to it. I'll route both calls through one small helper that returns early if the path is blank. Otherwise the newcomer case, with no file chosen, would be reported at once.

Toggling between sources must not repeat the refusal. The helper therefore also skips the check when a waveChecked_ flag is already set. I still need to confirm that CheckWaveFile, or whatever stores the check's outcome, sets that flag, and that picking a new file resets it so the new file gets checked. The test should open with kNetworkAudio and expect no messages. It should then click the wave, network and wave buttons and expect exactly one message for a bad file and none for a good one. After that, the existing case of opening directly with kWaveFile must still check.

For the data file, the filter string passed to ChooseFile is currently "Good CRC Telemetry Files (*.tlm);;Raw Telemetry Files (*.raw)". A native dialog applies the first entry, so .raw files are hidden or rejected until the user changes the filter. I'll put a combined "Telemetry Log Files (*.raw *.tlm)" entry first and keep the single-type entries plus All Files after it. The test only needs to pin the first entry, so it splits on ";;".

Once All Files is offered, the user can pick anything. Before taking a chosen file as rawPath_, ChooseDataFile should ask LogFiles::WhyNotABlockLog for a reason it is unusable. If there is one, it shows that reason and keeps the previous name and path. The test picks a generated WAV and expects the exact message "<path> is a WAV recording (RIFF header), not a log of 512-byte block records.". It then checks that the stored RawName is still "kept.tlm". I need to check that WhyNotABlockLog produces that wording and returns empty for genuine logs. Separately, the wave button's caption names only .wav, so a tooltip listing the accepted formats helps.